The script loader reads modules only as plain files relative to the working directory, so scripts packed in data.zip cannot be loaded. Import names also mismatch case on loose files. Modules should load the way the engine's other assets do: loose files first, then the archive.

Today the default file source behind VLoadWholeFile reads plain files relative to the working directory, and VSetFileLoader with null restores that plain-file reading. I want the default to be the engine's static file system instead. That way module loading follows the same rules as the rest of the engine: loose files in the working directory, then data.zip. I keep the pluggable VFileLoadFn hook so tests and tools can still serve modules from memory. Null now restores the static file system, and the header comments have to say so.

The default now depends on the static file system existing, so the script test fixture has to create it in its constructor and destroy it in its destructor. Tests should pin down three things. A differently cased import such as sub\lib.vrc resolves to Sub/Lib.vrc. An import of ../x.vrc is refused and reported as "Script file not found". An empty import name is also treated as a missing file.